The communication-link code (the serial and parallel links, the card, the active-card slot, the command executors) and the list-buffer code all sit in one flat namespace alongside the exported DLL functions and the command helpers. With names like SerialLink, Card, Route and FlushListBuffer sharing a scope with everything else, it is hard to tell which layer a call belongs to, and names are likely to collide as the project grows. The link layer and the list buffer should each live in their own named scope. Behaviour must stay exactly as it is today.

Right now the serial-link tests create a SerialLink directly and call PingSerialPort by its bare name. The command helpers likewise call ExecuteStatusCommand, ExecuteQueryCommand, GetActiveCard, CommandLockHold, FlushListBuffer and ClearListBuffer without any qualifier. Everything resolves because it all shares one scope. Reading StopExecution, nothing tells me that FlushListBuffer belongs to the list buffer while GetActiveCard and Route::kAuto belong to the transport. A generic name like Card or Route is also likely to collide with something later.

I plan to wrap the link layer in a `link` namespace and the list buffer in a `list` namespace. Every caller then qualifies explicitly. The other option is a using-directive at the top of each consumer. It would shrink the edit, but it would bring back the ambiguity I'm trying to remove, so I'm writing the prefixes out. That means link::SerialLink, link::PingSerialPort, link::Card, link::CommandLockHold, link::Route::kAuto, link::ExecuteStatusCommand, list::FlushListBuffer, list::ClearListBuffer and list::TheListBuffer.

In this test file, every SerialLink construction and every PingSerialPort call picks up the link:: prefix. There's a trap: the tests already use a local variable called `link`. The variable is declared as `link::SerialLink link(...)`, and name lookup for `link::` happens before that variable comes into scope, so the declaration is fine. After it, a bare `link::` in the same block still finds the namespace, because lookup of a name before `::` considers only namespaces and types and ignores variables. I need to look at each test body. In PortThatDoesNotExist, link::PingSerialPort(7) comes after the local `link` is declared, and it still resolves to the namespace without `::link::` or a different variable name. I must confirm it still compiles rather than assume it does. The test fixture itself, the registry and the test:: helpers stay as they are.

The same rename has to reach every other consumer. That covers the port and DSR/DTR helpers, the execution and stop commands, the parallel-link test (MakeDescriptor, ExchangeCardInSlot, StoreDescriptor, SetActiveCardIndex), and the list-export and execution tests. The headers and sources that define these names also need the namespace wrappers, including the definitions of the static members of SerialLink and ParallelLink. The exported C-style functions such as Stop_Execution and Get_Last_Error_Code keep their names, because applications call them. Error codes stay in err:: and opcodes in opcode::. One line, ExecuteList, gets rewrapped even though its length did not change.

None of this should change behaviour, so no new tests are needed; the existing ones are the check. All of these tests must still compile and pass with the same values:
- chunked writes of 4096 bytes
- PingSerialPort returning 0 for a missing port, a silent peer, and a late answer past the 100 ms window
- the status request bytes "22 00 00"
- a held pty refusing a second open
- StopExecution leaving the list buffer's HighWater at 0 whether or not a card is active